On the Heron settings page, editing one key can also change other keys. For example, a new macro can move macro keys, on either profile, to their macros' new ids. Today the page relabels and queues only the key that was clicked, so other changed keys show stale labels and can be left out of the next write to the mouse. After a key edit, every key should show its current assignment, and every key should go out with the next write.

Today HandleClick in FamilyHPage looks up the clicked slot, runs EditKey, and looks the slot up again in case a reconnection replaced the lists while the editor was open. It then sets only that button's text through assign::AssignmentLabel and calls WriteKey for that single key on the current profile. The editor gets the whole config, so it can change keys other than the clicked one, including keys in the other profile's list. Those changes never reach a button label, and they are never put into the library's image.

The fix is to relabel and rewrite all keys after a successful edit. SetEverything already has a loop that writes each profile's keys as far as its list goes, so a short list from a failed read is not treated as a refusal. I want to move that loop into its own SetKeys and have both SetEverything and the click handler use it. That keeps one definition of what "all keys" means. LabelKeys probably already exists to fill the buttons from the current profile's list, so I reuse it instead of setting a single button's text. A failed SetKeys still goes to LibraryBehind, as the single WriteKey did, and Edited() still runs after it. The second CurrentKey lookup stays as a guard, but its result is no longer assigned back to slot, because slot is not used afterwards.

For testing, the Heron's EditKey needs a replaceable editor. The test's editor changes the clicked key and one key on the other profile. It should check that the clicked button's label now matches another button carrying the same code. It should also check that nothing reaches the mouse before Write, and that after Write both key codes are on the mouse.